When compiling a design's network, a missing library file or a component pin with no matching pin in the simulator's model only sets the global error flag and prints a report. Nothing records why the compile should be refused. The compiler should keep a short, human-readable reason for the first such problem, so that callers can tell the user why simulation won't proceed.

Right now `compile` reports each missing file via `simctl_report` and sets `simctl_state().error = 1`. After writing the records, it sets the same flag when `netc_network_records` signals `model_pin_error`. It still returns true in the pin case and prints " (OK)". So the compiler state holds no explanation, and whatever later acts on the error flag can only say that something failed. I'm adding a `refusal` string to the `NetworkCompiler` struct and setting it at these two points. Each site assigns only if `refusal` is still empty, so the first cause wins. With several missing files, the first one reported is the one named. `netc_reset` has to clear the string along with `file_name`, or a stale reason would carry over into the next compile.

I'm keeping the existing error-flag behaviour instead of replacing it. Other code probably relies on it, and the fatal paths such as the library that can't be opened already abort with `simctl_fatal`. Those don't need a refusal reason. The struct declaration and whichever caller shows the message still need updating. A test should check two things. First, a missing library file yields "<name> is missing". Second, a pin mismatch yields the pin message and leaves a missing-file reason untouched when both occur. It should also check that reset empties the reason.